At the end of every edit, the document trial-builds every self-building, dirty overlay against the current brushes to see whether its surfaces would change. It does this even when the edit touched nothing near that overlay. In maps with many overlays this makes each edit slow. Only the overlays the edit changed, or whose box meets a brush the edit changed, added or removed, should be rebuilt on trial. Overlay results and undo must stay exactly as they are now. The filtering itself must also stay cheap, so nothing should be recomputed for overlays that have not moved since the last edit.

Today RebuildDirtyOverlays walks the whole m_OverlayList. For each overlay that is dirty and BuildsOtherSurfaces, it builds a trial from the brushes as they are now and records it in the undo level. That is correct, but the cost grows with the number of overlays on every edit, whatever the edit was. An overlay can only end up off its brushes if the edit changed the overlay itself or touched a brush within its reach. So the document needs to narrow the set before building. It can do this by testing each overlay's corner box, grown by a small margin for the geometry tolerance, against the level's brush boxes, plus asking the level whether it changes that overlay.

Computing those reach boxes on every edit would still mean walking every overlay and its eight corners. I want to cache the list of dirty overlays with their reach boxes, plus their union, in the document, and keep it until some overlay's shape changes. A per-overlay version would make checking the cache cost as much as rebuilding it. A single process-wide counter is cheaper: it moves on any relevant change, and the cache stays valid while the counter has not moved. I'll keep it as a relaxed std::atomic<uint64_t> in the anonymous namespace of the overlay source, behind static members GetShapeStamp and NoteShapeChange. Relaxed ordering is enough because the counter only needs to detect change, not order other memory. A spurious bump only costs one recompute.

The hard part is finding every place in this file where the corners, existence or rebuild flag change. The constructor and destructor have to note a change, since an overlay appearing or vanishing changes the set. CopyFrom, Move, Rotate and ScaleToBox rewrite corners. SetAutoRebuildFlag changes whether the overlay is self-building at all. RestoreFromCache can put back old vertices for modes 2 to 4. It should note the change only once it is past the early returns, so a no-op restore doesn't invalidate the cache. Erring toward extra bumps is safe; a missed bump would leave an overlay out of the trial and is a real bug. SetCorner in the header needs a bump as well. Code elsewhere that links overlays into a list, such as the document's AppendOverlay and Unlink, has to call NoteShapeChange itself. The header comment should say so.

Edge cases to handle: an empty overlay list should return early. If no cached overlay is dirty, the filter returns nothing. If the union box meets no changed brush and the level changes no overlays, the per-overlay test is skipped. Whether IsDirty can flip without any of these calls still needs a look, because the cache filters on dirtiness.

Tests should pin down several things. The stamp moves after construction, destruction, Move, Rotate, ScaleToBox, CopyFrom, SetCorner and SetAutoRebuildFlag, and does not move on a RestoreFromCache with an out-of-range mode. Editing a brush far from an overlay leaves that overlay untouched, while editing one within the margin rebuilds it. Undo still restores brushes and overlays together, as before.